Building a document set for the map forces callers to hand in two open-ended query objects. The builder leaves one open on its geocoding query and plants the map page's SQL in the other. Geocoding then walks that live cursor, so it is tied to the builder's connection and its temporary tables, and it cannot name which document a failed postal code came from. I want building a set to give back plain data: the postal codes still to locate, each with its post office and one document for the failure log. The map page should keep its own query.

Today `DocumentSetBuilder::build` takes the filter and two `DbQuery` references. After running the statements it leaves the first query open on `geocodingQuery()`. It sets the second to the grouped select over `_map_obj` but does not open it. The tests check exactly that: `q1.isOpen()`, the SQL text of `q2`, and on a failing run that `q1` is closed and `q2` has no SQL. This couples three parties through query objects: the builder, the map page that opens the second query, and the geocoding run that iterates the first. The builder also has to know the map page's SQL, which is not its concern.

I want `build(filter)` to return a `PlacesToLocate`, a list of `PlaceToLocate` values holding `psc`, `postOffice` and `document`. It should be one entry per postal code whose lines have no coordinates, leaving out codes the cache already knows and codes copied as "chyba". The builder reads these rows itself and closes its cursor before returning, so nothing stays open on the connection. Geocoding's `start` then takes the list instead of a query. The geocoding side is also dropping the error-log reference for its own list of failures, so the document carried with each place gives that log something to name. I choose a value list over keeping a query and adding accessors: a list can be compared in tests, survives the connection being reused, and lets the geocoding run be driven without a database cursor.

The map page's grouped query moves out of the builder. In the tests I keep its text as a constant, `kPlaceQuery`, described as the query that reads the set the builder leaves. `mapQueryJoinsPlaceRowsAndSkipsNullLabels` then opens its own query with it. The map page code itself still needs a look, so that it sets that SQL where it opens the query.

Edge cases. A postal code can appear on several lines. In the orders fixture, 50003 is on lines 102 and 110. So `document` is just one of them, and the test accepts either 1002 or 1010 rather than pinning an order the grouping does not guarantee. An empty selection (centre 99) must give an empty list and an empty `_map_obj`. Building again on the same connection must replace the set and its places. Delivery notes keep the blank in "530 02", so they miss the cached 53002 and must come back as "530 02, Pardubice". Orders lose the blank and only 50003 with "Hradec Králové" remains. Post office names must survive the cp1250 round trip, which is why the test compares them with diacritics.

For the failing run, nothing after the first failing call may run. Once the builder stops returning query objects, I express that by asserting that `_map_obj` does not exist: selecting from it throws `DbError` with code 1146. The run log should still hold exactly one statement.

The tests also stop building their own `DbConnection` followed by "set names cp1250". They use the test database's `connect()`, which probably prepares the session as the program does through `DatabaseSession::prepare`. `orderProcedureReceivesExactArguments` and `failingStatementStopsTheRun` switch to the scratch database's `connect()` as well. In `postalCodesAgainstTheCache` I check each place's document against the `dispozice` of that code's lines without coordinates. That way the value named in the failure log really belongs to the place.